The updater's run tests are flaky on a loaded machine, and several failure modes go untested or unhandled. A catalogue with the right table names but other columns, or one in WAL mode, must be refused. So must hidden file names. An update must stop before downloading when the file system reports too little free space. A control file that names nothing to do must not be recorded as applied. A file that only trickles in must end its download. Leftover part-WAL and part-SHM files must be cleaned up. When only some files are replaced, the user and the log must be told which ones.

The fixture gives checks and downloads very tight bounds: a check of 1000/300/2000 ms and a download inactivity of 300 ms on a 2000 ms base. On a busy build machine a local request can miss these, so tests fail for reasons unrelated to the updater. I am raising them to 10000/5000/20000 for the check and 10000/5000/20000 ms for download connect, inactivity and base. Cases that are meant to hit a bound should hit it through what the server does, such as a stall or a trickle, not through a short clock. The sibling fixtures and the fetch test get the same treatment.

The faulty-download table already covers a catalogue missing its tables. A catalogue that keeps `montadoras` but with a different column would pass a check on table names alone, so I add it. I also add a WAL-mode database. I assert that byte 18 of the header is 2 so the case really is WAL. A downloaded catalogue in WAL mode would leave sidecar files beside its part, which is why stale-part cleanup now also removes `*.part-wal` and `*.part-shm`. Those names can appear next to a half-written part. The refused-line test gains `.png` and `.obd.png` so that hidden names are rejected before any download.

A rename failure midway leaves `db/catalogo.db` new and `adaptadores/obd.png` old. Today the user only learns that the run failed. The run should expose `ReplacedFiles` and `NotReplacedFiles`. `UpdateOutcomeText` should then produce the partial message naming both sets with native separators, and it must not say that no file was changed. The log should carry "replaced: db/catalogo.db; not replaced: adaptadores/obd.png". I capture both lists and the outcome text in the fixture's Run helper so every test can use them.

For free space, I make the query injectable through `places.freeBytes` so the test can control it. The real query goes to the file system via statvfs rather than a mount table, and the test still asks it for the temp folder and expects a value. The callback must be asked once, for the db folder. Exactly the needed size is enough. One byte less fails with `NoSpace`, before any request for the catalogue is made and with the old file left untouched. An unknown answer (nullopt) must not block the update, because some machines cannot tell.

Control-file lines may end in CR, LF or CR LF, but the version line itself must end in CR, so an LF-only file is refused. A file with neither file= nor program= lines is now refused rather than recorded. Recording it would hide the real update of that version for good. I check the record is 0 in that case and that the log says "no file= and no program= line". There is a contrasting case where every listed file is already in place. It finishes with zero replaced and does record 3000100, since that version really was applied.

Finally, a trickle of 5 bytes at a time over 4000 bytes must end at the window bound: 300 ms with a minimum of 2000 bytes. The download base is set to 600000 so only the window can end it. The run fails with `Download`, and a snapshot shows nothing changed except the log.